When a raw print run (to a file with --raw, or to a CUPS queue) is stopped or ends, the batch command shows the run's own message box text and then its own lines saying the same thing. Users see each outcome twice. The run should report its outcome once, in the command's own words.

Today PrintCommand::Run calls renderer.SendRaw with the sink and driver, and everything that call reports goes straight to whatever reporter is current. After that, the command writes its own lines: the Stopped path with the label counts and the note about the raw file, and probably the normal ending too. So the outcome of one run gets told twice. I don't want to change SendRaw or the renderer, since other callers, probably the GUI, need those message boxes. Instead I'll run only this call under a CollectingReporter, installed with a ScopedReporter inside its own block. That way the normal reporter is back before the command writes its lines. I have to declare RawRunResult before the block so the result outlives the scope.

Edge cases: an early return while stopped must still see the normal reporter, and the block's scope makes sure it does. Because the collected messages are dropped, the command's own lines must cover every failure SendRaw could report. That means errors like a missing folder or a read-only folder still need to reach the user, so this needs a look. Tests should check that a stopped raw run and a refused raw file each give exactly one clear line on stderr, and that the old raw file stays as it was.